The web page has no context menu for the channel table. A right-click on one or more selected channel rows should offer the same things the desktop editor does: moving the selection up or down, picking a value for a list column, and choosing tones. The page has to ask the document what is on offer rather than work it out in JavaScript. The offers must also agree with what the cell dropdowns already show and accept, so that both views present the same items and positions for the same selection.

Today `PageDocument` gives the page `cellItems`, which returns the item texts for one column of the selected channels and the index the first channel shows. It also gives `choose`, which applies a position from that list. Both get their items from a private `FieldItems` helper. For decode and encode it returns the whole `ToneList()`. For other fields it walks `ValidChannels` and keeps whichever channel's `ListItems` list is longest. `CellItems` then finds `ShownItem` for the first valid channel inside that list to compute `selected`, and uses -1 when the field is not a field or the shown item is missing.

The page has no way to learn what a context menu should hold. That would need move-up and move-down availability, the list columns with their items, and which tone fields are offered. That logic belongs with the session code, which I am putting in session/channel_menu.h as `ChannelMenuFor`. It works on the document and channel numbers and returns a `ChannelMenuOffers` with `moveUp`, `moveDown`, `columns` (field plus items) and `tones` (field plus offered). The binding only has to turn that into a JS object of the shape `{ moveUp, moveDown, columns: [{ field, items }], tones: [{ field, offered }] }` and be registered as `channelMenu`.

The menu's column items have to match the dropdown's items, or choosing from one surface would mean something different on the other. Copying the longest-list rule into the menu code would be a second source of truth that could drift. So I am replacing `FieldItems` with `FieldChoice`, which wraps a shared session routine, `ChannelsListChoice`. That routine returns a `ListChoice` holding both `items` and `shown`. The menu code can use the same routine. `CellItems` then just reports `choice.items` and `choice.shown`, and `Choose` reads `FieldChoice(...).items`. Dropdown, menu and choice all index the same vector. Turning items into text is now needed in two places, so I am moving it into a static `ItemTexts` helper that takes the language.

Edge cases need a careful look. For a value that is not a field, `FieldChoice` returns an empty `ListChoice`. `ListChoice`'s default `shown` probably needs to be -1 so `selected` keeps its old meaning, and I should check that. `ChannelsListChoice` receives the raw channel numbers, not `ValidChannels`. It probably has to filter invalid or empty numbers itself and handle an empty selection by giving no shown item, just as the old code guarded on `numbers.empty()`. The decode and encode special case that returned the full tone list must survive in the shared routine, or tone dropdowns would change. The bounds check in `Choose` against `items.size()` stays and still reports `kNoSuchItem`.

Beyond this file, the session header and its implementation need adding to the build for both the desktop and the Emscripten targets. The page JavaScript needs to call `channelMenu` and render the result. Fields go across as plain ints, so the page must map them the same way it already does for `cellItems`.

Tests should cover a few things. `cellItems` must give the same items and `selected` as before for a mixed selection, including the case where channels offer lists of different lengths. Tone fields must still list every tone. A non-field must yield empty items and -1. `choose` must reject out-of-range positions. `channelMenu` must report `moveUp` false at the top of the table and `moveDown` false at the bottom. Each menu column's items must equal `cellItems` for the same field and selection, and tone offers must reflect the selection.